Making the structure factors of a crystal whose atoms split into many groups (one group per element and B value) costs more than it should. For each reflection class, the per-group phase sums are gathered one group at a time, each a separate call with its own setup, and the kept results are copied out on every lookup. I want one pass over the atoms to yield every group's sum for a reflection, with no copy on reuse. Results should stay the same within rounding, both from the precomputed phase tables and from the direct sine and cosine path.

Today SumOver takes one atom range, begin to end, and returns one complex sum. It keeps two running sums, for even and odd atoms, and adds them at the end. AtomPhases::Sum first looks up the table row for each of h, k and l, then calls SumOver for that single range. PhaseSum does the same but computes each factor from its own sine and cosine. So a caller that wants S_g for every group has to call once per group, and the row lookups are repeated for each group. Each Group also carries its own begin and end into positions_.

The cost grows with the number of groups, not only the number of atoms. A cell with many distinct B values has many short runs, so the per-call setup and the two-accumulator bookkeeping become a large share of the work. The cached group sums are also returned by value as a vector, so every hit in the reflection cache copies it.

I'm replacing the single-range entry points with ones that take a bounds vector and write sums[g] for each run from bounds[g] to bounds[g + 1]. The row pointers are set up once per Miller index, and SumsOver loops over the runs inside. I could keep the old signature and call it in a loop from the caller, but that keeps the repeated setup, which is exactly what I want to remove. I'm also dropping the even/odd split. With short runs it rarely pays off, and a single accumulator in atom order makes the sum simply the sequential one, the same in both paths. Rounding may differ slightly from before, which is acceptable.

On edge cases, the loop condition g + 1 < bounds.size() yields nothing for an empty or single-entry bounds vector, with no unsigned underflow. An empty run writes zero. The caller must size sums to bounds.size() - 1. In StructureFactors every group is created from an atom, so no run is empty. I build bounds_ with groups_.size() + 1 entries, start it at zero, and set bounds_[g + 1] as each sorted atom is placed. Because the atoms are stably sorted by group, that gives contiguous, increasing bounds.

Elsewhere, Group loses begin and end and keeps species, b and occupancy, and StructureFactors gains bounds_. GroupSums should hand back a shared pointer to a const vector so cache hits share rather than copy, and the cache's value type changes to match. The static Sum then takes a raw pointer to the sums. While there, I skip exp(-B s^2) when s2 is zero, since F(0 0 0) is made at every energy. The per-entry byte estimate passed to the cache limit probably needs revisiting for the pointer type, and the declarations in the header need updating.

Tests should check that AtomPhases::Sums and PhaseSums agree per group within a tight tolerance for indices the tables cover, including negative indices. They should cover a bounds vector with one run spanning all atoms, several runs of different lengths including a single-atom run, and an empty bounds vector that writes nothing. At the StructureFactors level, the sum over groups for F(0 0 0) should equal the occupancy-weighted scattering, and repeated lookups of a class should return identical values.